The edge-on test for quads checks a skew quad whose normal is seen at about 0.7303 from the eye in perspective, but its two tolerance rows sit at 0.72 and 0.732. A gap that wide would also accept an implementation that measures the angle slightly differently, for example from the wrong point or from only some of the corners. The test should bracket the real value tightly enough that only the intended measurement passes, and its comment should say why the bracket is that narrow.

The table in QuadEdgeOn, ComparesTheNormalWithTheViewStrictlyWithinTheTolerance runs Tal_IsQuadEdgeOn over several quads under the identity and a turning matrix. Each row gives a tolerance, a parallel flag and the expected edgeOn result. For the skew quad at index 4, which is viewed in perspective, the rows expect not edge-on at 0.72 and edge-on at 0.732. The comment gives the measured value as 0.7303 and says every corner counts. So the expected value does lie between the two tolerances, but the window is about 0.012 wide, most of it below the value.

That width is the weakness. A skew quad gives a different view angle at each corner, and probably a slightly different one again at its centre. An implementation that uses a single corner, the centre alone, or the wrong combination of corners could land anywhere in that window and still pass both rows. Those nearby values are exactly what this row is meant to tell apart, so the test does not really pin which measurement the function takes.

I will narrow the bracket to 0.7302 and 0.7304, so it sits 0.0001 either side of 0.73030. The expectations stay as they are: not edge-on just below the value, edge-on just above it, which fits the strict comparison the test name describes. I will write the value to five places in the comment and say the bracket is chosen so every corner counts. I am keeping the single quad and the two rows rather than adding more, because a tight pair around the known value gives the discrimination I need. The other rows only change in alignment. I still need to confirm that no corner-only or centre-only value falls inside the new window, so the test fails if the function drifts to one of them.